The recorder planner assumes every recorder can be loaded to its full bandwidth and that every disk can be filled to the last byte. Installers usually leave headroom, keep disks partly free and fit spare disks, so today's recorder counts and disk counts come out too optimistic. Some also start from hardware they already own and want to know how many days of video it will keep. They need --bandwidth-reserve for both recorders and cameras, plus --storage-reserve, --hot-spares and --disks-per-nvr for recorders. Existing output must not change when none of these are given.

Today PlanCameras hands CalIPCCapacity only the selection, bit rate and models. PlanRecorders checks rows against model.bandwidth in CheckNVRRequest, has the worker fill CalNVRData, and computes each line's load with LineLoad. All of these treat the full bandwidth as usable. The storage side reads retention, hours, recorded share, streams, disk size and redundancy, the first three through the ranged table in ReadStorageInputs, and always works from a retention period towards a disk count. There is no way to leave room on the disks or the links, and no way to go the other way, from a disk count to days kept.

Bandwidth headroom is a single percentage that both commands need, so I put its parsing in one helper, ReadBandwidthReserve. It defaults to 0, rejects anything IsValidBandwidthReserve refuses, and reports the range using CalMinBandwidthReserve and CalMaxBandwidthReserve. The value then goes everywhere the bandwidth limit is applied: CalIPCCapacity, CheckNVRRequest, the worker through CalNVRData.bandwidthReservePercent, and LineLoad. I could have shrunk model.bandwidth before passing it on, and the code almost invites that. But the load line must still report a percentage of the whole bandwidth, and the worker has to match the page's own behaviour, so the reserve travels as its own argument. The storage reserve and hot spares are plain ranged integers, so they fit naturally as two more rows in the existing ranged table.

The --disks-per-nvr option turns the storage question around. When it is given, I skip the "too large to compute" refusal and replace the storage block with days kept. I work this out per line with RecorderDaysKept and for the whole site with SiteDaysKept, which gives the shortest line. Each line's camera rates come from the per-type rates, with the line's own counts filled in. Those rates are moved into the worker, so I have to copy them into typeRates first. Two edge cases need care. A line that records nothing keeps video for unlimited time: that shows as null in JSON and as "unlimited (nothing recorded)" in text. A disk count the redundancy cannot work with, such as parity2 on three disks, is refused using DaysKeptMessage.

Plan files also need changes. ApplyPlanFile now refuses --bandwidth-reserve alongside a plan, for both commands. It copies the saved storage reserve and hot spares into the arguments. StorageOptions now ends with disks-per-nvr, which a plan does not store, so the copy loop has to run over the values array and not over StorageOptions. Other places also need updating: JsonKeyOrder for the new keys, the help text, and the option lists per command so the parser accepts the new flags.

Output for existing runs must stay byte-identical. So bandwidthReservePercent, storageReservePercent and hotSpares are written only when they are above zero, and the text changes only when the new options are used.

Tests should check exact text for a recorder run that uses both a bandwidth reserve and disks-per-nvr with parity1, including per-line "keeps" and the site's shortest line. They should also cover a run with a storage reserve and a hot spare, where the disk count rises, and a cameras run with a reserve. For refusals, I want the message for a bandwidth reserve of 51 and the double-parity case with three disks. The help test should mention the new forms.